When the main window is destroyed, the program deletes any file that sits next to the executable with the same name and a ".dat" extension, even one it never wrote, such as a user's own file. It should delete only the ".dat" file this run wrote.

Today the TForm1 destructor builds the path with DatFilePath(QCoreApplication::applicationFilePath()). It calls QFile::remove on that path whenever it names a regular file. So a file the user put there, or one left by an earlier run, goes away at every shut-down. The destructor cannot tell whose file it is, because nothing records that this run wrote it. I want a small object, ExecutableDatFile(), that knows the path and is told through NoteWrittenByThisRun() when the batch dialog's file list saves its column layout. The destructor then only calls RemoveIfWrittenByThisRun(). Doing the check inside the destructor again, by looking at timestamps, would guess wrong. Once the logic moves out, the QFile and QFileInfo includes in this file are no longer needed.

Edge cases: when nothing is there, the removal must not fail. A folder of that name must stay even when this run noted a write. The code that writes the layout probably still needs to be found, so that the write gets noted. Tests should pin down each case with a parameterized DatFile table. A window-level test should also check that a pre-existing file survives tear-down and a noted one does not.